When an edit succeeds but its undo step then fails to save, for example because memory runs out while the history stores it, the failure escapes the mouse handlers. The edit's state is left half finished and the user is told nothing. This affects every drag tool, eraser strokes, and Save in the pixel window. The wanted outcome: the edit stays exactly as it would have been had the step been recorded, and no partial step enters the history. Any drag, acceleration or eraser state is cleaned up, and the user sees one message saying the edit was made but cannot be undone.

At the end of a drag, ReleaseDrag applies the tool while holding LAYER_LOCK. It catches EOutOfMemory from the edit itself. On success it calls Record, which runs N13Click and then Undo->Save(REGIM, …) on the three layers. Nothing guards that Save. If the history throws, say std::bad_alloc while allocating its own lines, the exception leaves ReleaseDrag with the layers already changed. It skips everything after it and crosses the handler boundary. The "not made" message is written only for faults raised before the edit was done.

Rolling the edit back when recording fails is tempting, but it would need a copy of the old layers, which is memory again, and the edit itself succeeded. Reserving history space before the edit would not work either. The failing allocation belongs to the log's own bookkeeping, so nothing can be made ready in advance. The honest result is to keep the edit and tell the user it cannot be undone. So I'll drop Record and route the step through a form method, RecordEdit(tool->command), which returns a message when the step could not be saved and an empty string otherwise. ReleaseDrag keeps that text in notRecorded and shows it after the lock scope closes, next to the existing fault message, because the message box runs the event loop. The comment on ReleaseDrag should now say that nothing escapes and describe both outcomes.

The eraser stroke and the pixel window's Save paint before they record too, and they probably reach the history by other paths. They need to go through the same recording call so they behave and word the message the same way. The message should read "The edit was made, but it could not be recorded in the history: it cannot be undone." followed by a newline and the exception text, which for bad_alloc is "Out of memory". RecordEdit also has to leave Undo->counter and the step count untouched when Save fails partway. I'll need to check that Save doesn't advance the counter before its allocation can fail.

To reproduce the fault, I'll add a test hook on the history so Save can be made to throw once its slots are sized. A small RAII class in the test installs a throwing std::bad_alloc fault and removes it on destruction, so one failing case cannot leak into the next.

The test runs each case twice from a fresh Load. The first run records normally and supplies the reference layers. It also asserts that the edit really changes something. The second runs under the fault and checks several things: no exception, layers equal to the reference, unchanged Steps() and Undo->counter, Shape1 hidden, ACCEL_BUF null, ERASER_MODE at -1, and exactly one message with the exact text. The cases cover add/del column and row, the two back fills, gradient, acceleration, an eraser stroke, and the pixel window opened by a right click, shift-painting one cell and then pressing its Save.

For the eraser to paint during the drag, the move probably has to report the left button held. So the test's Drag helper will pass ssLeft on Move, and I'll add an All helper for the full press, move and release. The pixel-window case creates Form11 if needed, first moves over the point, and asserts that the window is visible before painting. That way a failure to open it shows up as itself, not as a mismatch in the layers.